The GIF composer misreads screen and frame geometry and has no bound on screen size. A file declaring a logical screen wider or taller than 32767 gets a negative size from the signed accessors, and the composer refuses to start. A frame placed past 32767 is cleared at a negative position during background disposal. Yet a tiny file can also declare a 65535 x 65535 screen, and the composer would try to allocate gigabytes for it. Sizes and positions should be read as the unsigned values the format defines. Screens over the host's picture-pixel limit should be refused with a clear error that names the limit and says how to raise it.

Right now `Start` takes the screen size from `gif_.ScreenWidth()` and `ScreenHeight()`. Those are int16 properties that keep the file's bits, so any dimension above 32767 comes out negative. The `w <= 0 || h <= 0` check then returns false, and a valid wide GIF just fails to compose. `DisposeOfFrame` has the same issue when disposal is 2: `FrameLeft` and `FrameTop` are signed, so the rectangle filled with the background brush can land at a negative offset.

The fix in the composer is to use the unsigned 16-bit accessors, `ScreenWidthU16`, `ScreenHeightU16`, `FrameLeftU16` and `FrameTopU16`, which give 0 to 65535. That exposes the other problem. With the whole unsigned range accepted, a few header bytes can ask for a 65535 x 65535 screen at 32 bits per pixel, and disposal 3 needs a second copy in `before_`. I could cap the dimensions with a fixed constant in the composer, but the project already has a host-tunable `max_picture_pixels` in the platform limits, so I bound against that. I compute the pixel count in int64 so the product cannot overflow, compare it with `GetLimits().max_picture_pixels`, and over the limit I destroy the screen and raise `kErrInvalidPicture`. The message gives the dimensions, the limit, and says a host raises it with `zoetra::platform::SetLimits`. A zero width or height still returns false, as does a failed `Create`.

Callers only get false from `Start`, with no reason. I'll add `StartFailure()` to give them one: an empty screen, with its size, or otherwise out of memory. It has to stay consistent with the checks in `Start`. The describers and the CLI loader are being moved to the unsigned accessors and to the file-size limit in the same way.

Tests should check that a 40000 x 1 screen composes when under the limit. A screen just over `max_picture_pixels` should raise with the expected text, and one exactly at the limit should pass, since the comparison is strictly greater. A zero-width screen should make `Start` return false, with `StartFailure` naming the size. A disposal-2 frame placed above 32767 should clear the correct rectangle.